When a FastCGI back end closes its connection before END_REQUEST, the answer it has sent so far is passed on as if it were whole, and nothing is logged. Such answers should count as cut off and get a throttled error.log line. The back end's STDERR should reach error.log as it arrives, not after the body, with each line naming the gateway address and the script.

Today AnswerReader::EndOfStream treats a close between records as the end of the answer, unless the close falls inside a record or no STDOUT byte came. Only END_REQUEST says the answer is whole, so a crash or restart of the back end mid-answer gives the client a truncated page that looks complete. STDERR also piles up in error_text() and is logged line by line only after the body, so a large error stream is held whole in memory. I'll add a fault, kNoEndRequest, for a close with output but without END_REQUEST, with its own FaultReason text. It goes through the same per-backend, once-a-second throttle as the failure pages. A client-side workaround would not catch this.

For STDERR, Exchange feeds whatever error_text holds into an ErrorStreamLog after each Feed and then clears it. The line prefix uses the gateway address and SCRIPT_FILENAME, so RequestSide needs the script. A partial last line is held until the stream is finished. The ForwardRequest comment should say this. Tests should pin the new fault and reason for a close after a whole record. They should check that a head-limit STDOUT with no END_REQUEST gives no fault when no close follows it, and that the log events come before head and write, carrying the prefix.